A THD+N reading on a pair of tones four bins apart comes out wrong in some blocks. When the weaker tone sits exactly on its bin and nobody fits it, its bin still carries the beat with the stronger tone's skirt. With uniform windows averaged over three blocks, the average keeps that beat, and the weaker line reads about 20 % low at its bin. The estimate's noise spread does not allow for this, so the reading falls outside its stated bounds (about 1.0 dB low). The spread should cover that kept beat, so that such replayed cases read their definition again.

In FitToneAnew, the collect lambda walks the unowned bins from `from` to `hi` and sums freeSpread and freeBeat. freeBeat only holds the noise beat, noiseBeat(k) squared, which assumes a phase the noise sets anew in every block. Later, kNoiseSigmas times sqrt(freeBeat) goes into parts.noiseSpread. Nothing in that sum covers a second spectral line that the fit did not model. In bins within secondLobe(k), the skirt of the tone we fit, leakAll[k], beats with the line that is held there. That beat does not average away like noise. It survives as much as the two lines keep their relative phase from block to block. So the spread misses a deterministic error of about 2 sqrt(L·held) scaled by that coherence.

I would compute a single factor, secondBeatKept, once per fit. It applies only when second.peak is nonzero and secondFitted is false, because a fitted second line already takes its own beat into account. For the factor I reuse PairCoherence with k0, second.peak and phaseError.Total(). I don't invent a new coherence measure, because that function already reports how much two lines' phases agree across blocks. Then, inside collect, every free bin in the second lobe adds 2·secondBeatKept·sqrt(leak·held) to secondBeat. I clamp both terms at zero so that a negative residual can't produce a NaN. I reset secondBeat together with freeSpread and freeBeat, because collect may run again with a different guard. I add the term linearly, not in quadrature, because it is a systematic bias and not a random scatter.

For the test, I add the uniform replay Replay{22360679, 86732, false} to the THD+N pair-case list, with a comment that names the kept beat. I also keep the existing replays passing, especially the ones where the second line was fitted. Those should not change, because the factor is zero for them.